Several serial-port tests and benchmarks each set up their own private port folder. Each one makes a temporary directory, points SERIAL_PORT_DIR at it, builds "comN" link paths by hand, and cleans up afterwards. The copies differ slightly. Some assert when the directory cannot be created and some silently carry on. Some unset the variable and some never do. I want one shared, self-cleaning fixture for a private port folder that every one of these suites uses. Then setup and teardown behave the same everywhere, and writing a new port test takes less boilerplate.

Today PortRefusalNotesTest makes the temporary directory itself in SetUp. It calls mkdtemp on a "refusals-XXXXXX" pattern, asserts that this succeeds, stores the result in a std::filesystem::path, and calls setenv on SERIAL_PORT_DIR. It then symlinks two pty slaves as m_Dir / "com310" and "com311". TearDown closes the masters, unsets the variable and calls remove_all on the directory. The link test, the port-enumeration test and two benchmarks repeat this with small differences, such as the directory prefix and what they do when mkdtemp fails.

I'll move this into a shared RAII type, serialtest::TempPortDir, in tests/support/port_dir.h. Its constructor creates the directory and sets the variable. Its destructor unsets the variable and removes the directory. Path() returns an empty path on failure, and Link(n) gives the "comN" path. Making it a member means cleanup runs after TearDown has closed the masters and the held handles, which keeps the order this file already has. I keep the failure check as ASSERT_FALSE(m_Dir.Path().empty()) so the fixture still stops early when no directory exists. The benchmarks use the same empty-path check to skip.

Link(n) has to spell names exactly as the code under test expects, "com" followed by the decimal number. Otherwise every suite breaks at once. The existing tests already pin that down, since refusals for ports 310 and 311 must still resolve through the links. I still need to check that nothing else in these suites relied on SERIAL_PORT_DIR staying set after teardown.